Every benchmark that runs in a real window repeats the same opening steps: check for a display, find and copy the data tree, start the platform and tables, set the title, and open the display with the pictures loaded. Each copy prints its own messages, and the copies have drifted. The screenshot benchmark accepts only DISPLAY, not a Wayland session. I want one shared start so the benchmarks behave alike.

Today run_bench, screen_cost_bench and screenshot_bench each do the whole start in their own main. That means the getenv check, FindDataTree, CopyDataTree, PlatformStart, CreateTables, VidSetTitle(GameTitleText), and then OpenDisplayAndLoadAssets, with RemoveDataCopy on failure. The stderr lines differ only in the program name. screenshot_bench checks getenv("DISPLAY") alone, while the other two also accept WAYLAND_DISPLAY. screenshot_bench also keeps a private PushKey helper, although run_setup.h already offers ScriptedKey for sending keys through SDL's event queue. I'll switch it to ScriptedKey too.

I'll add one inline function in run_setup.h that takes the bench name, the data path, the engine, and width and height defaulting to 800 and 600. It returns the copied root, or an empty string after printing why. Returning the root keeps each caller's "if root is empty, return 1" line and leaves cleanup with the caller. If the assets fail to load, the function removes the copy itself, so callers never get a data copy left behind. Callers then handle only what differs between them. A test should check that the display check accepts either variable, that each failure path returns empty with the bench-named message, and that a failed asset load leaves no data copy behind.